When a board belongs to a league, the door's check command should also check the league setup and report what is wrong with it. Examples are a missing league key or a missing inbound folder named in league.cfg. These faults should be listed with the door's other faults and make the check fail. league.cfg itself should not be reported as a stray door configuration file.

Today CheckDoorDirectory probably looks only at the door's own files. A league.cfg in the door directory is either ignored or treated as one of the door's configuration files. A sysop whose board is in a league gets no warning when the league key is absent or the inbound folder does not exist, and finds out only when the league pass fails. I want the check to notice league.cfg, validate the league setup alongside the door, and add its faults to the same list. RunDoorCheck then returns 1 as it does for any other fault. That seems better than giving the league its own separate check command, because sysops already run this one. The exact places to hook it in still need a look.

The test builds a normal door with SetUpDoor and adds a league.cfg naming league L, board A Here, and inbound "in". There is no league.key and no "in" directory. It pins down that RunDoorCheck returns 1. It also pins the exact list from Whats, in order: "league.key: this board has no league key", then "in: the inbound folder named in league.cfg does not exist", each with its path under the directory. That exact list also shows league.cfg produces no complaint of its own.